Saving a text report mangles file names that contain characters outside the ANSI code page, such as accented, Polish or emoji names on Windows. Chosen and default report paths should keep their Unicode names intact on every system, the same as the rest of the app's file handling.

In withTxtExtension I currently take chosen.string(), lowercase the last four characters to check for ".txt", and when the extension is missing I build a new path from name + ".txt". On Windows, path::string() converts the native UTF-16 name through the ANSI code page, and constructing a path from a plain std::string converts it back the same way. So a name like "Kvällsrace Łódź 🏁" loses characters twice before the file is even opened. The shared PathText helpers give UTF-8 text to and from paths, and the other call sites are moving to them.

For the extension check I use pathString(chosen), so the comparison works on UTF-8 text. For the append I don't round-trip through text at all. I copy chosen and use += ".txt", which keeps the native name exactly as the user picked it. The short-name branch, for names under four characters, stays as it is. A test should save to a non-ANSI name both without and with ".txt" (any case), then check that the file on disk lists under the same UTF-8 name.